The output test table in the model tests is hard to read and easy to get wrong. Each row is a positional list of eight numbers: volts, milliamps, ohms, range, the expected volts and milliamps, and two status bit patterns. A reader cannot tell which number is which without scrolling back to the struct. Most rows pass a bare 0 for Auto range, which adds noise. I want each case to say plainly what it sets and what it expects, and Auto range should need no entry at all. The cases and their expected values must stay exactly as they are.

Today `kOutputs` is a vector of `OutputCase` built with aggregate initialization by position. The first value of a row is the set voltage, then the current limit, load resistance, configured range, expected volts, expected milliamps, and the two status bitfields. Nothing in a row names its fields. Swapping `expectStatus1` and `expectStatus2`, or `volts` and `expectVolts`, would compile without complaint and only show up as a confusing test failure. Five of the six rows set range to 0 (Auto), and only the last one uses a fixed range of 4.

I'll switch to C++20 designated initializers so every value carries its field name. I'll also give `range` a default member initializer of 0. Then the Auto rows can leave it out, and only the fixed-range row writes `.range = 4`. That also stresses what makes that case different. Another option is a helper function or builder, but it would add code and still pass arguments by position. Designated initializers keep the plain aggregate and are checked by the compiler. With a default member initializer, the struct is still an aggregate in C++14 and later, so designated initialization keeps working.

Designated initializers have to follow declaration order, so each row must list volts, milliamps, ohms, range, then the expectations, in that order. The names in the struct that follows `expectStatus1` are not shown; I assume it is `expectStatus2`, since the rows use a second status pattern, but I'll check that. The build probably needs C++20 for this syntax, so I should confirm the test target's language standard. The rows get long, so I'll split each case over two lines: inputs on the first with the comment, expectations on the second. clang-format would reflow that layout, so I'll wrap the table in `// clang-format off` and `// clang-format on`.

There is no change in behaviour, so no new assertions are needed. Each case must keep its exact values, including the fixed-range case expecting status1 `0b110` for a 1 mA load. The existing parameterized test over `kOutputs` should pass unchanged.